The `zaro` executable handles both the command-line subcommands (task list, task set, task delete and so on) and the graphical window, so every short command loads the whole widget stack and its libraries, even though none of it is used. The commands should be able to run without pulling in the GUI at all, which matters for scripts and for machines without a display. Running `zaro` without a command must still open the window with the same options. If the window cannot be started, the user should get a clear Russian message.

Right now `main` builds the argument list and sets the application and organization names. It then branches on `TCommandLine::IsCommand`. For a command it creates a plain `QCoreApplication` and runs `TCommandLine`. Otherwise it builds `TZaroApplication`, forces the Russian locale, loads the qtbase translator, parses `TCliArguments` along with `ApplyHome`, and shows the `TFormAboutZARO` splash. After that it sets up `TdmMain` with a `TDialogPrompt`, installs the editors and shows `TFormMain`. Because all of that lives in one translation unit, the binary links against the widget libraries and every model/view dependency. So even `zaro task list` pays the cost of loading the GUI libraries at startup.

The fix is to split the window into its own program, `zaro-gui`. I move the whole window path, unchanged, into a `RunWindow(argc, argv, arguments)` function. It gets a small `main` that sets the same names and calls it. That leaves this file depending only on `QCoreApplication`, `QTextStream` and the command-line code. I considered keeping one binary and loading the GUI lazily with dlopen, but that fights the linker and Qt plugin loading. Two executables are simpler, and the build decides what each links.

This file then has to hand off to the window when no command is given. I use `execv` rather than spawning a child. The window then keeps the same process ID, signals, standard streams and exit code, and there is no parent process hanging around. I pass the original `argv` through, so `--home`, `--base` and `--no-splash` reach `RunWindow` exactly as before. The check for whether to start the window happens before any `QCoreApplication` exists, so nothing Qt-related is set up and then thrown away by the exec.

To find `zaro-gui` I read `/proc/self/exe` into a `PATH_MAX` buffer. I read at most size minus one bytes and build the string from the returned length, because readlink does not write a terminating zero. If readlink fails, I fall back to `argv[0]`. I take everything up to the last slash and append `zaro-gui`; with no slash at all I use `./`. This means installing via a symlink to `zaro` still resolves to the real directory. I also replace `argv[0]` with the resolved path before the exec, so the child's own `argv[0]` is meaningful. The `std::string` holding the path outlives the call, and if exec fails we return at once. If `execv` returns, I save `errno` straight away. ENOENT gets its own Russian message naming the missing file, and any other error prints `strerror` next to the path. In both cases I return 1.

Usage text changes too. `TCommandLine::Usage` should now list the window's options: `--home`, `--base` and `--no-splash`, with an explanation line for `--no-splash`. Before, it only said that the window starts without a command. The build files also need a second target that links the widgets, and whatever packaging installs `zaro` must install `zaro-gui` beside it. That still needs a check.

For tests, the CLI tests keep exercising `TCommandLine` directly. Worth pinning down: running a command does not try to exec anything, and exits with `Run`'s status. Running with no arguments and no `zaro-gui` present beside the binary exits 1 with the "нет файла" message. With a stub `zaro-gui` placed beside the binary, no arguments must reach it with the original arguments intact. A check that the command binary no longer links the widget library would catch regressions cheaply.